In the main window, the View settings, Options and Measurement settings menu commands exist but do nothing when chosen. Users can't change channel colours, display panels, the decimal separator, smoothing or other measurement options from the running program. Each command should open its dialog. When the user presses OK, the new settings should be stored and applied at once. This should also work while a measurement is running, without disturbing the panels that the measurement relies on.

Right now CreateMenus wires up device setup, loop maintenance and interface to their click handlers. For mMeasurementSettings, mEmissivity, mViewSettings and mOptions there is only a comment saying they come later, so triggering them has no effect. The view settings, options and measurement settings dialogs now exist. The form also declares mViewSettingsClick, mOptionsClick and mMeasurementSettingsClick, with their bodies in a separate settings source, and CreateDialogs builds the three dialogs. So what is left here is connecting each QAction's triggered signal to its handler, passing the action as Sender like the neighbouring connections do. The comment then only lists mEmissivity as still pending.

The view settings dialog chooses colours through its own helper, and it needs the same BGR-to-QColor conversion this file does locally. Keeping two copies of that byte shuffling invites drift. I'll reduce ColorOf to a call into a shared BgrColor::ToQColor from ui/bgr_color.h, so the form and the dialog agree on the conversion. Colours are stored as BGR uint32, so 0x030201 must map to QColor(1,2,3).

The main edge case is OK during a measurement. The rows the measurement has locked, such as ShowDigital and the initial time, must come back unchanged so the panels stay visible. A colour change on channel 0 should still take effect. The device test should pin down several things. Those controls are disabled in the dialog. Channel 0's colour becomes 0x030201 after OK. ShowDigital is unchanged for the first channels. The state stays csMeasuring, and stopping afterwards returns to csConnected.